When the program starts, it handles two cases badly. First, if the stored port is the machine's system console, the program takes it without comment, even though system messages and a login on the console can disturb the link to the device. Second, when a port cannot be opened for lack of rights, the message always tells the user to join the group "dialout", even when the device is reserved for the administrator and joining would not help. The console should never be opened by default. If the user then picks it on purpose, it should open, with a warning. The refusal message should name the real cause.

Today the startup test for an unusable port makes the "not permitted" case by running chmod with mode 0 on the pseudo-terminal's slave. That device still belongs to the current user and to no particular group. Such a device is not what users meet. On a real machine the adapter belongs to root and is readable and writable for the group "dialout", or for the owner alone. The "join dialout" advice fits only the first case. If the startup code now tells the two apart by owner, group and mode bits, a mode-0 device owned by the test user matches neither case. The test setup has to change with it.

I give the data table a mode column. Both busy rows get 0, since they never reach that branch. "Not permitted" gets 0060, which is group rw only. A new row, "only for the administrator", gets 0600, and its message says that only the administrator may open the device. In the setup branch I look up "dialout" with getgrnam and require it to exist. I hand the slave to a foreign uid, 4242, with that group, and then apply the row's mode. Giving a file away needs privilege, so a failed chown is a QSKIP ("cannot give the device away here") and not a failure. The later WithoutAccessOverride step then lets a privileged run see the device as an ordinary user. The admin message ends in a semicolon, so more text probably follows it. How the existing check compares it against what the form says still needs a look.

The console case gets its own test, consoleIsNoDefault. The machine's real console may be /dev/ttyS0, so I cannot use a real port. A pseudo-terminal plays the console instead. FakeSystem is built with no UARTs and that pty, and /dev/ttyUSB0 in the fake root links to a second pty. I write sys/class/tty/console/active as "tty0 " followed by the console's slave path without "/dev/". This covers the normal form, where several consoles are listed on one line. The stored setting names the console.

The answerer script accepts the first message box. In the dialog it records the preselected cbName text and chooses the console. It then accepts the second box. I pin down four things. The sequence is warning, TCommDialog, warning: the warning comes once at start and again on choosing in the dialog. The dialog offers /dev/ttyUSB0 first. Comm1 ends up active. Its device name is the console path. So the console is never a silent default, yet a deliberate choice is respected.

Other parts have to move with this. The startup code has to detect the console and skip it as a default. The port dialog has to warn when the console is chosen. The permission message has to come from the device's owner, group and mode. The other tests point the same way. The dialog test gains cause-naming messages and a console row. The CLI port listing grows "console" and related keys. The CLI tests replace the mode-0 setup with the same dialout-group helper. The comport error texts change from strerror to German texts, most with the path in front. Those changes belong elsewhere. Here I only bring the startup tests in line.

Edge cases I keep in mind: a system without a "dialout" group should fail visibly, not pass silently. A run where chown fails skips only the refused-permission rows, because the busy rows never call it. Running as root still reaches the user view through WithoutAccessOverride, provided that override is active.